When someone saves the shift conditions and types a name without an extension, such as "条件", the file is written under exactly that bare name. It then fails to match the CSV filter when they try to open it again, and other programs do not know what it is. A name typed without an extension should get the extension of the chosen filter, here ".csv". A name that already has an extension, whether ".csv" or something else like ".txt", should be left exactly as typed.

Today the save path in the Qt host, `AskSaveFileName`, probably hands back whatever string comes out of the file dialog untouched. The conditions filter that callers pass in, which lives in save_restore.h, names ".csv", but nothing seems to act on it. A bare name therefore goes straight through to the writer. I want the host to derive the extension from the filter it was given and append it only when the returned name has no extension of its own.

I am putting the fix in the host rather than relying on a dialog-level default suffix. Native dialogs differ in whether they honour such a setting. More to the point, the test hook set through `SetFileDialogHook` replaces the dialog entirely, so a suffix applied inside the dialog would never be exercised. Handling it after the name is obtained means every save that goes through `AskSaveFileName` behaves the same, whether the name comes from a real dialog or from the hook.

The edge cases are a name that already ends in ".csv", which must not become ".csv.csv", and a name with a different extension, which I leave alone because the user chose it deliberately. Non-ASCII names like "/tmp/条件" must also survive the round trip through the string conversion intact. The new test runs a headless `QtHost`, has the hook return each typed name, and compares the optional result against the expected saved path for all three cases. I also tidy a long path line in the test helper while I am in the file.